The checks that recognise a unit's identity answer and read the serial number from a welcome datagram are buried inside the contact code. They cannot be tested or reused on their own. They should be callable directly, and behave exactly as they do now.

Today identify_unit reads up to kIdentityItems items. For each binary frame it tests inline that the kind is kKindIdentity and that the payload byte at kIdentityBlankAt is a blank, then stores payload_text in unit_identity. welcome_serial sits in the anonymous namespace, so nothing outside this file can use it. It rejects datagrams shorter than 3 bytes or not of kKindData, then matches against kWelcomes. Neither piece can be pinned by a unit test, and other code that meets these frames cannot recognise them. The exchange code now hands the unit's unasked items to a sink, so it probably wants to.

I'll pull the identity test into identity_of_answer. It returns a bool and fills the string only on a match, so identify_unit keeps its loop and its -1 on timeout. For welcome_serial I'll close the anonymous namespace before the UDP discovery section and reopen it afterwards, leaving the helpers around it internal. I won't move the code to another file. The header then needs protocol/receiver.h for RxFrame. Tests should cover these cases: an identity frame with the blank accepted, one without the blank rejected, another kind rejected, and a short or non-data datagram giving false.